The admission-correction screen (TfrmAlteraInternamento) and its sibling admission screens each carry their own copy of the same code. That copy fills the convênio, especialidade, médico and setor lookups from the admission's details row, shows the room and bed from the same row, and re-checks on confirm that every lookup code still names a record. Because the copies are hand-maintained, a fix made to one screen can be missed in the others. One shared version of this behaviour is wanted, with each screen doing exactly what it does today.

Today `carregar()` in TfrmAlteraInternamento builds a list of lookup and column-name pairs. For each pair it sets the lookup's code from `m_cliente->detalhe(column)` and calls `FindRecord(false)` so the name shows without messages. It then passes CD_QUARTO, LEITO, NM_QUARTO and NM_LEITO from the same details row into `m_leito->mostrar`. TfrmAlteraDataInternamento has the same block word for word. Each form also has a private `codigosCadastrados()`, declared in at least two headers. It walks the four lookups and, on the first whose `FindRecord(false)` fails, warns with that lookup's own not-found message and title and focuses it through `CheckSequence::focar`. The comment gives the reason: a code refused on leaving its field can still reach the confirm button and must never be written into the admission.

The duplication is what I want gone. I could write one base form class for these screens, but they share only fragments, and the data already lives in shared pieces. AdmissionPatientPanel owns the details row, so filling lookups from its columns fits there as a const method taking pairs of lookup and column name. RoomBedFields already has `mostrar(int, int, QString, QString)`, so an overload that takes the panel and reads the four columns itself keeps callers short. The confirm-time check depends on nothing but the lookups and an owner widget for the dialog. It belongs among the free helpers in ScreenFields, next to `texto(TQXLockup*)`, taking an initializer_list of lookups. That means ScreenFields needs the Dialogs and CheckSequence includes. AdmissionPatientPanel's header needs a forward declaration of TQXLockup and the initializer_list and utility headers.

The behaviour must not drift. The check has to keep stopping at the first missing code, not report all of them, and keep the same field order so focus lands where it did. It still runs after the Recusa check and before `correcao.confirmar(p)`. Lookups are still filled in the same order, with silent lookups. The bed display still reads the same four columns. The transfer screen's header declares `codigosCadastrados` too, so its form probably also needs its private copy removed and its call switched over.

A test should load an admission and confirm all four lookups and the room and bed show the row's values. It should also put a code with no record into a middle lookup, press confirm, and check that only that lookup's warning appears, that it gets the focus, and that nothing is written.